When a script calls beginUndo on an editor and its run then ends without a matching endUndo, the editor is left with an undo group open. The run can end through an error, the Stop button or a forgotten endUndo, and it can run in the console or in the script manager. Everything the user types afterwards merges into that group, so one Ctrl+Z wipes out unrelated edits together with the script's change. A stray endUndo with no group open is also sent straight to the editor. The end of a run should close every group the run opened. An endUndo should close only a group the script itself opened, so later typing stays in separate undo steps.

Right now beginUndo and endUndo go through the direct-message table, which maps them to SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION with no bookkeeping. Scintilla keeps a group depth per document. If a run stops between the two calls, the depth stays above zero and every later user action joins the script's action. An unmatched endUndo is sent as is, and it is unclear what Scintilla does when the depth would go below zero. Either way the script should not touch groups it did not open.

I plan to take the two IDs out of kDirectMessages and handle them in editorCall. There I will count the groups the run opens for each editor, keyed by QPointer, so an editor that is closed mid-run is skipped instead of dereferenced. endUndo sends SCI_ENDUNDOACTION only while that count is above zero. A new closeRunUndoGroups, run on the GUI thread, ends the remaining groups and clears the list. An atomic flag lets it return early without hopping threads when no group was opened. I prefer this to closing groups from the error or Stop handlers one by one, because every ending then goes through a single place. That call still has to be wired into each place a run finishes: the console's worker and the script manager, on success, error and stop alike. I need to check both paths.

The test should open a group, insert "s" and then end the run in four ways: a division by zero, a loop stopped from the abort button, a normal exit in the console, and a normal exit in the manager. A fifth script calls endUndo first, inserts and calls endUndo again. After each run the text is "sdoc". Then I type at two spots and press Ctrl+Z twice, checking the text goes back to "sdocu" and then "sdoc", which proves the two bursts of typing are separate undo steps.